Two tests each spell out by hand the same D-Bus call that tells the test's private bus which environment (the sandboxed home) to give the programs it starts. The duplicated code will drift apart. The private bus support should offer this as one shared step that both tests use.

Right now giveBusTheHomeEnvironment in this fixture registers the QMap<QString, QString> metatype itself. It copies every key of home.environment() into a map, builds an UpdateActivationEnvironment call to org.freedesktop.DBus, and reports whether the reply is a ReplyMessage. The BrenloftAutomation test repeats those same lines inline. The request belongs to the bus itself, not to either test, so I am moving it into PrivateBus as a static SetActivationEnvironment that takes a QDBusConnection and a QProcessEnvironment and returns whether the daemon accepted it.

I am making it static and not a member that holds its own connection, because each test already has a connected caller it wants to use. The header only needs forward declarations, and the includes go into the source file. The fixture method becomes a single call. The other test asserts on the returned bool. Existing activation tests should keep passing unchanged, which shows the environment still reaches started programs.